The exam program can only write each candidate's result to a local results file on that PC. Invigilators have no way to point it at a room server. They want results and progress sent to a central PostgreSQL server, and the question bank updated from it. That setting has to be given at launch on the command line, or through an environment variable for unattended setups. A bad value must be reported as a usage error, not ignored. The help text has to document the new option and the environment variable. Passwords belong in PGPASSFILE, not in the connection string.

Today the command-line parser knows dir, results-dir, admin, scale, keys-from-stdin, help and version. Each entry in optionSpecs pairs a name, a value label, help lines and a bad-value message. Parsing copies values into cl.settings. Settings is gaining a `server` string, where empty means no server. The parser needs to fill it from a new `--server CONNINFO` option, with ORLIVANE_SERVER as a fallback. That mirrors how scale already documents ORLIVANE_SCALE as an alternative.

I add a kServer spec that follows the existing pattern, with a help line saying the password goes in PGPASSFILE. If the flag is given, the last value wins, the same rule a repeated option should follow. If it is absent, I read the environment variable. An explicit `--server` that is empty or whitespace returns fail with the spec's bad-value message. That keeps the process's use of badValue consistent with scale. I check emptiness only, not whether the string is a valid libpq connection string. Deeper validation probably belongs in the room-server link: main already calls RoomServerLink::checkSetting before building the application and exits with status 2 on a problem. The parser shouldn't duplicate libpq knowledge. An empty environment variable simply means no server, which is the existing meaning of empty. The usage text's environment list needs an ORLIVANE_SERVER line.

Tests should pin down several cases: the flag alone; the environment variable alone; the flag overriding the environment; the last of several flags winning; and `--server ""` or whitespace failing with the exact bad-value message. Unset flag and unset environment should leave settings.server empty. The usage text should list the variable.